The headset lighting report's id and size are defined as separate literals in this header. The emulator also has its own copy of the format rules for checking reports. These copies can drift apart. I want one definition of the headset lighting report format that both the transport and the emulator use. That way a report the driver sends and a report the emulator accepts are described by the same values.

Right now this header sets kHeadsetLightReportId to 0xFF and kHeadsetLightReportSize to 17 as bare literals. CEmulatedFirmware::HandleLightReport checks the report against those two constants. It also keeps its own local kFirstGroup/kLastGroup (0xAA..0xAF) and the 0x22/0x44 target bytes. So the format is spread across two places. The emulator is about to decode the colour bytes into zones per target, which needs even more layout knowledge. I would rather put all of it in a transport-level format header, transport/HeadsetLightFormat.h, under a headsetformat namespace. I will keep the existing names here as aliases of headsetformat::kReportId and kReportSize, so current users compile unchanged. I won't move the constants out of this header, since other code probably includes it for them.

Alongside this, the emulator takes its rules from the shared header through a CHeadsetLightState. A test should confirm that kHeadsetLightReportId and kHeadsetLightReportSize still equal 0xFF and 17. It should also check that a valid report is accepted, and that a report with the wrong size, the wrong target, or a group outside 0xAA..0xAF is still rejected.